The CLI's messages come out in Russian with no way to choose otherwise. Users should be able to pick the message language on the command line, with the option accepted either before or after the subcommand. Tests that check the Russian error text should keep passing once the default language may no longer be Russian.

Right now the CLI tests run commands such as "convert <nlt> <out.bin>" and expect the error text "Неизвестный тип файла выбрал ты." in stderr. That only works because Russian is currently the one language the tool speaks. I'm adding a language choice, and once it exists the default language may no longer be Russian. These tests should not depend on whatever the default ends up being, so each one that asserts on Russian text has to ask for Russian explicitly with "--lang ru".

I'm putting the flag in a different spot in each of the two tests. In ConvertFailuresWriteNothing it goes before the subcommand, and in OnlyTheFileNameDecidesItsType it goes after "convert" and before the positional paths. Together they pin down that the parser accepts the option on either side of the subcommand. The exit code of 1 and the rule that no output file is created stay as they are. Other tests that match on localized text probably need the same flag, so I still need to look through the rest of the file. I should also add a test that checks English or default output on its own terms.